The demo record's summary line from recgen is misleading. It reports a single "fault current" and gives Va in kilovolts only. With a second feeder, the relay's phase current and the fault-branch current are different quantities, so the line should name each one, show both values, and give Va's sag as a percentage of nominal.

Today recgen prints one "fault current %.0f A" taken from ev.faultAmps and "Va %.1f kV" from ev.vaFaultVolts. ev.faultAmps is the current in the fault branch, which equals 3I0. The relay sees a different current: its phase current carries the load and the fault branch together, and with --second-feeder the difference is large. A reader who compares the printout with the relay's recorded Ia finds two numbers that disagree and has no way to tell why. I will print ev.relayAmps labelled "relay's Ia" next to the fault-branch current labelled "(= 3I0)". I will also print Va as a percentage of the nominal phase voltage, model.nominalKv·1000/√3, which needs <cmath>.

The tool-programs test should run recgen with a fixed setup: --n 4800, --second-feeder, 350 ms, 18 km. It should check the exact substrings "relay's Ia 2849 A", "fault-branch current (= 3I0) 2696 A" and "Va 34.3 kV (54 %)". Pinning the numbers catches a swap of the two currents as well as a changed label.